When two copies of this program link up, the hello carries the team password in clear, and the team chat after it travels just as readable. Anyone on the network between teammates can read both. Links between two copies of this program should be protected from such readers. Linking with the old Windows program must still work, but only when the user opts in through a Preferences check box ("Allow old-style links") that warns what it costs.

Today OnTeammateConnected sends team::SendHello as soon as the link is up, and a CTeamSocket is built the same way whether we accepted or connected. I need the two sides to run a key exchange first, so each link has to know its role. The exchange also needs to fall back cleanly against a Windows copy. The Windows program knows none of the new codes, but it answers any TC_PING with a bare TC_PONG. So I put the offer in a ping payload that starts with kKeyOffer. A bare pong then tells the connector to send the old clear hello, and probably only if the user allowed old-style links. I add new codes for the exchange and for sealed messages, TC_KEY_SHARE, TC_KEY_CONFIRM and TC_SEALED, each numbered apart from the existing codes. Every payload is base64, because the framing ends a message at a zero byte.

A sealed message is the code plus base64 of up to kMaxMessage − 1 bytes and the 17-byte seal, so it is longer than kMaxMessage. I won't raise kMaxMessage itself, because it governs how a Windows peer's unterminated reads are cut. Instead TeamFrameReader gets a per-reader limit, and only a secured link uses kMaxSealedMessage. The window tests act as Windows teammates by hand, so they must turn on old-style links. The saved ini gains one key. Tests should check the fallback, the longer limit on secured links only, and that no payload holds a zero byte.